The tests around the Lua helper's names list are more fragmented and wordier than they should be. Checks that belong together sit in separate tests: a large names list and a bounded deep walk. Each expected error prompt is checked one field at a time, so fields nobody listed are never checked, and an unexpected extra prompt only shows up as a count mismatch. I want each prompt check to compare the whole list of prompt requests against the expected list in one readable assertion. I want related scenarios folded together, with every existing check kept, so the suite stays easy to read.

Today NamesListTest has two separate tests for list size. One builds a global Big with 1500 string keys and checks that all 1500 "Big.k" names appear, with keywords last. The other builds a 100000-deep chain of nested tables in Deep and checks that the walk stops at kMaxWalkDepth. Both test how the names walk behaves at scale, so I'll fold them into one test. The catch is shared state. Once they share a script state, Big is still live when the deep chain is built. So the second script first sets Big to nil. That probably keeps the second Build() limited to the deep chain, so the 1500 entries from the first half can't affect the depth checks. I keep the ExpectKeywordsLast check and the exact counts.

The helper-error test asserts prompt_.Count() is 1. It then reads Requests()[0] and compares text (through ToUtf8 against a UTF-8 literal), caption, icon and buttons. systemModal is never checked. The event dispatcher test has the same shape. I'll replace each with one EXPECT_EQ of prompt_.Requests() against a std::vector<PromptRequest> built in place. That checks the count, every field, and the order in one go. gtest can also print both sides when they differ, instead of stopping at a bare count assertion. This only works if PromptRequest can be compared with == and printed by gtest. I'll put that in a shared test-support header and include it from each test file that compares prompts, rather than defining it in every file. The expected text becomes a u16 literal, so ToUtf8 drops out of this check. I have to keep the exact wording, including the misspelled "triying", since the test pins the shipped message.

The braced initializer depends on PromptRequest's field order: text, caption, buttons, icon, and a trailing systemModal. The helper-error prompt leaves systemModal at its default. The dispatcher's Lua error prompt passes true, which the old code checked with EXPECT_TRUE. I need to confirm the struct really declares its members in that order before relying on aggregate initialization.

Similar merges apply elsewhere, such as the script host error-message tests and the convert tests. Each merged test should keep every original expectation. Where folding carries state forward, like monitor output, the expected values must be updated to match. After the change the test should pin down three things: all 1500 keys appear, the deep walk is bounded at kMaxWalkDepth + 1 entries, and exactly one prompt is raised with the exact text, caption, buttons and icon, while the names list stays unchanged.